The launcher's Qt-provided texts, such as standard dialog buttons and built-in dialogs, show in Qt's default language rather than the office's configured language. This clashes with the Chinese application texts. They should follow the same code page the rest of the process uses, matching the back-office shell.

Today the launcher's main builds the QApplication, sets the display name and installs font substitutes, and then goes straight into the QtMessageBox and dbtool setup. Nothing tells Qt which language its own strings should use. Any OK/Cancel button or stock dialog Qt draws therefore comes out in its built-in default, while our own texts are in Chinese. The back-office shell is getting the same fix through a shared qtcommon helper that takes the application and a code page. I'll call that same helper here so both programs behave alike and don't each carry their own translator loading. The launcher already has engine::processCodePage, which gives me the code page without reaching into backoffice code.

The install has to happen right after the QApplication exists and before the message box or any dialog is created. Otherwise early prompts, such as the lock wait window, would appear untranslated. If no translation is found for the code page, the launcher should still start normally with Qt's defaults, so I'll ignore the helper's return value instead of aborting. A test should check that a known code page gives translated standard button text and that an unknown one leaves startup unaffected.